The root screen kicks off the iPhoto album load, but nothing listens for the result. It never leaves its starting status, never lets the user pick an album and never begins rating. Load failures are never reported either. The screen should react when the load finishes. If there are unrated albums, it should offer an album chooser, and once the user picks one it should start the rating stages for that album's items. The number of stages should follow the `NumberOfStages` user default, with a sensible fallback. Errors should appear as a status message, and full-screen mode should be left when there is nothing to rate.

Today `RootController` sets up a white background and a centred Futura status layer, then calls `setStatus(0)`. `setStatus` asserts that `textForStatus` returns something for the code, stores it and writes the text straight into the layer. `layerDidAppear` returns early while the application is terminating. Otherwise, while the status is 0, it asks `AlbumInfo::sharedAlbumInfo()` to reload. That is the whole flow. No code handles the reload result, so the screen stays on its initial text forever.

I want the status to drive the display through key-value observing, not through a direct setter side effect. `setStatus` will only store the value and call `didChangeValueForKey("status")`. `valueForKey` will expose `m_status` and defer to the base class (the name `Raroderavarav` is unclear to me, but that is what the controller derives from). I'll register with `qm_addObserver` using New and Initial. With Initial the observer fires once at construction, which replaces the explicit `setStatus(0)` call. The observer checks `QMKVOObservationContext` and forwards unrelated contexts to the base. It then looks up the text, asserts it is non-empty and sets it on the layer. This also gives one place to react to status -1: if the host view is in full-screen mode and an application delegate exists, it toggles full screen off. A plain setter could do the same, but other code can now observe "status" too.

For the load result, I'll subscribe to `AlbumInfo::didReloadNotification` through `NotificationCenter` and keep the returned token in a member so the observation lives as long as the controller. If the notification carries `unratedAlbumsKey`, I assert it is a non-empty array, build an `AlbumController` from it and push it on the host view. If it carries an error in `Error::applicationDomain`, the status becomes -1. Any other error, or a missing one, is logged with `qWarning` and sets -2.

When the picker is popped, `layerDidAppear` fires again. If `m_albumPicker` is still set, I read its albums and `position()` and clear the pointer before anything else, so a later appearance doesn't reuse it. I stop if the position is out of range or there is no host view. Then I take the chosen album's "items" array, falling back to an empty array if it is missing or not an array, and push a `StageController` with `numberOfStages()`. That reads `NumberOfStages` from `UserDefaults`, accepts 1 through 4 and uses 4 for anything else, including an unset key.

Other pieces have to move with this. The header needs the new members and overrides, and the new includes. It also needs an out-of-line destructor, probably because `AlbumController` is only forward-declared there. The colour setters now take values converted with `qm_CGColor`, which probably follows a layer API change. The status layer's frame gets pixel-aligned after layout so the text isn't blurred. Futura may not be present everywhere, and the text painter now installs font substitutes.

Tests should pin down several things. `numberOfStages` must keep 1 through 4 and map 0, 5 and negative values to 4. An albums notification must push a picker, an application-domain error must give status -1, and any other error must give -2. Each status change must update the layer text, and status -1 must leave full screen only when full screen is active. Reappearing after a pick must push exactly one stage and clear the picker. An out-of-range position must push nothing.